The session renew page has no screenshot coverage. The screenshot set already covers the home page in various states and its referral sheets, but nothing shows the renew screen. We need reference shots of it in its three visible states: still loading while the renewal is in flight, success after the tunnel reconnects with a fresh expiry time, and the error state when the credential request is refused. This keeps visual regressions on that screen visible in review, like the other home screens.

The shot registry builds each screenshot from a small scripted world: a home world in a given connection state, optionally a held or scripted API, then a page opened in the harness. The home and referral shots already follow that pattern. The renew page needs the same, so I'm adding three entries under "renew_page". For "loading" I hold the API so the credential request never answers and the page stays in its spinner. That is simpler than scripting a slow response.

For "success" the page has to fetch a credential and then bring the tunnel up. I script the credential endpoint with an expires_at a few hours plus some minutes ahead of the context clock, so the expiry line shows an hours-and-minutes value and not a flat hour. The tunnel needs state. Status and toggle share a shared_ptr string that toggle flips to "connected", the same approach as the tunnel helper in the renew page tests. Then I advance 2000ms so the flow settles before capture. For "error" I script a 403 with device_limit_exceeded, which should produce a page error with a detail message, and advance the same amount.

I need to include the renew page header. The shots depend on expiry being computed from the injected clock, not wall time, or the images won't be stable. I think that holds because the unit test passes a "now" to formatExpiry, but I should check that the page itself reads the context clock. Whether 2000ms is enough for the success flow also still needs a check on the first render.